The high-score screen and the end-of-game picture place everything with bare pixel numbers: button hit boxes, arrow frames, table columns and rows, label strips, the name panel, the end picture's resting spot and clip areas. Sound effects are chosen by bare numbers too. The same geometry is repeated in other game screens and in the tool that paints the artwork, and nothing keeps the copies in agreement, so moving one button means hunting down every copy. I want this screen to take its positions from the project's single shared description of the screen layout. What the player sees, hears and can click must not change.

This file keeps five file-local Rects for hit testing: back, previous arrow, next arrow, the name panel's OK, and the end button. Every draw call spells out its destination and source corners as literals. drawTables puts the untimed table at x 70/85/225 and the timed one at 355/370/510, with nine rows starting at y 183 and 25 apart. The mode labels come from 35-pixel strips chosen by shownTable. drawArrow steps a clock at 8 per second, wraps it after 4, and cuts a 107-wide, 53-tall frame. hoverSound(0) and playSound(1) choose sounds by number.

The artwork generator and the game's other screens already need the same numbers: the score columns, row spacing, arrow positions and back button. They are now moving to one shared layout header that uses lower-case names such as untimedCols, scoreRowY and leftArrowAt. If this screen keeps its own literals, it is the copy that drifts. So I include base/layout.h and read every coordinate from it. I could have kept the local Rects and fed them from layout, but that would leave two names for one box, so I drop them and call layout's hit rects directly through contains. The back and OK button highlights become Highlight entries that carry their destination and source together. The sound numbers become soundHover and soundClick. I still need to confirm that those equal 0 and 1.

The arrows are the awkward part. The old code gave the right arrow a first row one pixel lower than the left arrow's but the same bottom, 53f + 53. So its frames are one pixel shorter and its last row never shows. I want layout to describe each arrow's frame honestly, as a function from frame index to Rect. drawArrow then takes that function and a Point, and it clamps the bottom to leftArrow(f).b so the picture stays pixel-identical. That quirk deserves a comment above drawArrow, because clamping one arrow to the other looks like a typo. The wrap test becomes clock > arrowFrames - 1, which matches the old limit of 4 only if arrowFrames is 5. I need to check that value.

Other things that must stay exact: the end picture stops at y 101 and takes its x of 119 from endPictureAt. Its source is 328,0 to 731,278. The clip is reset to the full screen before the draw and then narrowed to the board area, 236,4 to 636,404. The name panel is 350 by 130 at 145,175, with its text at 169,229. This all depends on Sprite offering drawTo and drawClippedTo overloads that take a Point or a Rect, and a setClipRect that takes a Rect, with the same right/bottom meaning as the four-integer forms. Those overloads need a look, or need adding, in the sprite code.

Hit testing is where a silent change could slip in. layout::Rect::contains has to treat its edges exactly as pointInRect did, inclusive or exclusive on each side. Otherwise a one-pixel border of every button changes without anyone noticing. The other screens moving to layout in the same change, the menu and the settings panel, lean on the same assumption.

A test should pin layout's values against the numbers this file used to hard-code. It should cover the label strips for a few values of k, the column and row positions, every hit rect and draw position, and arrow frames 0 through 4 for both arrows, including the clamped bottom. It should also probe contains on each edge and corner of the back button and the arrows, and compare the results with pointInRect. A screenshot comparison of the high-score screen with the name panel open and each button lit would catch anything the value checks miss.